Nothing covers what happens when a job is cancelled while a local Node action's main stage is still running. Cancelling should stop the running main script promptly rather than waiting for it to finish. The job should end as failed, later steps should not start, post stages of steps that already started should still run, and the log should say the step was cancelled. This needs a regression test.

The local action tests exercise main and post stages under normal completion and failure. They never check cancellation mid-step, so a regression in how a cancel reaches a running node process would go unnoticed. I'll write a test with an action whose main.js prints "started" and then schedules a "finished" log 60 seconds out. A second thread waits on the recorder for "started", then calls CancelJob. The main thread blocks in Run. I use a std::jthread so the thread is joined even if an assertion returns early, which means adding <thread>.

The workflow uses the slow action twice. That lets me check that the second step never starts, so only the first step's post runs. Run should still return true, the build job's result should be Failure, and the output should be exactly "started" then "post ran". Getting exactly those two lines shows the main process was stopped before "finished", not left running. The messages should contain "this step has been cancelled". The test needs node, so it is guarded by REQUIRE_HOST_PROGRAM.